If a scan is cancelled and a pause request lands just after, a worker reaching its next folder can block on the pause gate and never finish, which hangs the cancellation. Cancellation should always release paused workers, including those that arrive after the cancel, so a stopped scan reliably ends.

Today `waitIfPaused` blocks on a plain `condition_variable` until `resumptions_` changes. The scanner gets cancelled workers through the gate with a `stop_callback` that calls `pauseGate_.resume()` before `queue.cancel()`. That only helps workers already waiting. If `pause()` runs after the callback has fired, a worker that later reaches `process` waits for a resume that never comes, and the stop request is not noticed until after the wait. The fix belongs in the wait itself: the gate should take a `std::stop_token` and return when a stop is requested. Switching to `condition_variable_any` gives the `wait(lock, stop, pred)` overload, which returns at once if a stop was already requested. The token defaults to empty, so callers without one keep today's behaviour.

With that, the `resume()` call in the scanner's cancel callback is no longer needed. It is better to drop it, because it would wrongly clear a real pause state. `process` then passes `run.stop`, and its existing `stop_requested()` check already returns early after the wait. A test should confirm two things: requesting a stop frees a blocked waiter, and a call made after the stop returns immediately even when the gate has been paused again, with `isPaused()` still true.